The test support can only script a first start: it always skips the two intro screens and counts times from when the first menu screen shows. Tests also need a returning player's start. With a profile on disk there is no intro, so the script's times should count from when the main menu appears. The intro-skip helper's comments and key timings should also match the new behaviour, where a key skips an intro screen at once.

Today PastTheIntro does two jobs. It starts with two fixed KEY_SPACE presses at 3600 and 5200 ms, then shifts every "at N" line of the caller's script by kPastTheIntroMs (5500). A returning player never sees the intro, so those presses would land on the main menu and the offset would be wrong. I will move the line shifting into a private helper, Shifted, that takes the offset. PastTheIntro becomes the two space presses plus Shifted(script, kPastTheIntroMs). PastTheLoader is Shifted(script, kPastTheLoaderMs), with kPastTheLoaderMs at 2700, since the loader ends at 2010 ms. Copying the loop into a second function would risk the two copies drifting apart. Lines that don't parse as "at N ..." still pass through unchanged.

The intro screens no longer wait a second before they can be skipped, so the comment now says a key skips them at once. I will also add RunReturning to the test runner next to RunPastIntro. A test should check that a returning-player script reaches the main menu and that its shifted times act there, with no stray space key.